The test that lists a hundred thousand files without touching their data does more work than its point needs. It writes an intact archive, copies it into a damaged one, and mounts and walks the intact archive, the damaged archive and the DAT, one after another. The intact mount only repeats what the damaged mount already shows about listing. The DAT listing is also checked by a loop in C++, not through an ordinary shell listing. I want the test trimmed to its claim: listing and sizing never read file data. It should cost less and read more plainly.

Today the test writes "big.zra" through `ZraStreamWriter` and reads its bytes back. It then opens a `ZraReader` on that file to find where the stored frames end, at `index_offset - metadata_size`. It fills everything from byte 24 up to that point with 0xEE and writes the result out as "damaged.zra". Three mounts follow: good, damaged and the DAT. One loop walks all three and checks the count and the summed sizes of each; then `ls | wc -l` runs on the good mount, and a second loop reads sampled files from all three. That means three directory walks of a hundred thousand entries each, plus an extra archive on disk.

The real claim is narrower. If the damaged archive lists every file with its right size while every read of it fails with EIO, then listing cannot have touched the frames. The intact mount proves nothing beyond that. Its sampled reads only show that an undamaged archive decodes, and other tests probably cover that already; I should check before I drop it. So I'll write the archive straight to "damaged.zra" and corrupt it in place, with no good mount at all.

Corrupting in place needs care. The reader can't stay open over the very file I'm about to rewrite. I'll take the header from a temporary reader, `ZraReader::open(...).value().header()`, so the reader is destroyed at the end of that statement and only the plain header values remain. Only then do I fill the range and call `write_bytes` on the same path. The fill bounds stay as they are: byte 24 up to `index_offset - metadata_size`, so the index stays sound.

For the damaged mount I keep the C++ walk. The count must equal `kFiles`, and the total must be 6,699,995, which is the sum of 64 + i % 7 over all the files. I'll note that in a comment so the constant isn't a mystery. For the DAT I replace the second C++ walk with a shell check that runs `ls -l` on the mount and counts the lines carrying " 3000 ". Expecting "100000\n" exercises the listing path a real user would hit, and it checks every size at once. The match is crude: a line could carry 3000 in another column. But every entry here is 3000 bytes, so the exact count is what matters. The `ASSERT_FALSE` guard shrinks to the two mounts that remain.

The sampled loop, every 9973rd index, still has to prove the two facts that give the test its meaning. Reading from the damaged mount must fail with EIO, which shows listing succeeded without the data. Reading the DAT must return the patterned 3000 bytes, which shows shared data is served correctly.